The test helper child program has no way to resist SIGTERM, so tests cannot check that tracked children that ignore a polite termination are still ended with SIGKILL after the grace period. A mode that behaves like "ignore-q" but also ignores SIGTERM is needed.

The helper is a small test program driven by a mode argument. "ignore-q" prints "ready", then reads and ignores its input and ends by itself after a minute. Any SIGTERM still ends it at once. The new child-process tracking ends every listed child with SIGTERM and then SIGKILL after a grace. The test wants one child that obeys SIGTERM and one that only dies to SIGKILL, and nothing in the helper can play the second part. I'll add "ignore-q-term", which calls std::signal(SIGTERM, SIG_IGN) and then runs the same path as "ignore-q". That means including <csignal> and widening the mode condition instead of copying the loop. The header comment's mode list needs a line for it too.

The order matters. The signal has to be ignored before "ready" is printed, and since the ignore comes first, the test can wait for readyRead and know SIGTERM is already ignored. The test should then see EndChildProcesses(200) return 2. The stubborn child should exit with SIGKILL and the polite one with SIGTERM as a CrashExit, and afterwards both process ids should be gone.